When the link trace is turned off, a traced command run should leave no trace files behind, not even an empty traces folder. Today the test checks only that the radio receives the same commands and the transfer ends the same with or without tracing. It does not check that nothing is written to disk when tracing is off.

The test nothingChangesOnTheWire runs each command twice, untraced and traced, through RunTracedCommand. It compares what rig.radio received and the TransferNote of LastTransfer. It never looks at the filesystem. So if the untraced path still creates the traces directory under the test folder, or the traced path silently fails to write anything, the test would still pass. I want the test to pin down that trace output exists exactly when tracing is on.

The simplest check fits inside the existing loop. Right after the run, I compare QDir(folder.filePath("traces")).exists() with the traced flag. This covers both directions in one assertion. Order matters here: the untraced run has to go first, or the folder left by the traced run would fail the untraced check. I still need to confirm the loop runs false before true. I also update the comment above the _data function so it states the new expectation.